Batch mode is too strict and too quiet about CSV headers. A header that writes an input in capitals ("API"), or carries an extra column of the user's own such as a tank name, makes the whole file fail. A first row of numbers, or a file split by semicolons, gets an unclear message. When an output has the same name as an input column, the result header names that column twice. The caller also cannot tell how many rows were really computed. Extra columns should be skipped with a note on standard error, and the messages should say what went wrong.

Today `BatchRun::header` removes a leading "--" from each header field and looks the rest up with `m_operation.input`. The first name that matches no input sets `m_headerProblem` to "line N: \"X\" names no input of OP (...)" and stops the loop, so no row is calculated. The lookup is exact, so "API" fails where "api" works. A column the user keeps for their own use, like a tank name, sinks the whole batch. The output header is also built blindly: input options, then output keys, then "notice". When a conversion writes back the field it reads, the same name appears twice in the header.

I will lower-case the name first, ASCII letters only, which probably matches how option names are spelled. That means `option` becomes an owned `std::string` and no longer a view. An unknown column is not an error. I push a `nullptr` into `m_columns` so the column positions stay aligned with the record fields, and I add a note for standard error. The note gives the column number and the name, and uses "?" when the name is not UTF-8, so bad bytes never reach the terminal. If the name holds ';' or a tab, the likely cause is the wrong separator, so the note also says columns are separated by commas. The duplicate check still works, because a non-null input never matches a null entry. Its message now shows the lower-cased option.

Making unknown columns harmless hides one real mistake: a file with no header, whose first row is numbers, or a file split by semicolons where the whole line is one field. So when every column comes out null and no other problem has been found, I clear the notes, which would only repeat the same thing, and set a header problem. It says the first row names none of the inputs and that a header row naming the columns, separated by commas, comes first. The unchanged code that follows still writes that record back with the problem as its notice.

Null columns have to be skipped in three places: the output header, the value-filling loop in `row`, and the echo loop in `writeRow`. Otherwise `row` would dereference null and the echoed columns would not line up with the header. Ignored columns are left out of the output entirely. For name clashes, I compare each output key with the input names actually written. A clash gets the suffix "_result". Output keys are not compared with each other, which is probably fine since one operation's keys should already be distinct. Because the names are now owned strings, I load `m_cells` from them just before `AppendCsvRecord`.

The caller needs more from the run. It gets `rowsComputed`, incremented when `result.completed()`, so out-of-range rows still count. It also gets access to `headerProblem` and `notes`, and an `emptyInput` flag set in `finish` when no header ever arrived. For a read error I add `stop()`, which only flushes. It skips the missing-header handling in `finish`, and per its header comment the record the error cut is not calculated. The header and driver files are being changed for this alongside; how the driver turns these into exit codes still needs a look.

Tests should cover these cases:
- A mixed-case header is accepted.
- An extra "tank" column is dropped from the output and produces one note.
- A header with semicolons gets the comma hint.
- A first row of numbers gives the new header problem with no notes.
- A clashing output is headed KEY_result.
- `rowsComputed` counts out-of-range rows but not stopped ones.
- Empty input sets `emptyInput`.
- `stop()` after a partial last line writes only the whole rows.